Importing a score with very large chords, meaning thousands of notes at one tick, is painfully slow in the post-import pass. The pass rescans the whole measure for every single note in several places. It does this when placing notes on their staves to pick stem direction, when stretching arpeggios, when working out how far a part's notes reach, when placing tempo, segno and coda marks, and when deciding whether each tie in a chord bends above or below. That makes the cost quadratic in the size of the measure. The results must not change, only the time taken. The work done should also be countable, so a test can show it grows with the measure rather than with its square.

Right now, finding a note's place on its staff goes through StaffPosition(m, state, n), which calls ClefAt. ClefAt walks every item of the measure to find the clef in force at the note's tick. The stem pass avoids some of that by first asking HasClefs, but whenever a measure has any clef change, each note still rescans the whole measure. TMeasureMusic calls StaffPosition for every note it gathers, so building it is quadratic on its own. NotesExtent(m, state, …) builds a fresh TMeasureMusic on every call, and the part-height pass calls it once per staff per measure. PlaceTempos calls it once per tempo, segno or coda mark. The tie-direction code in FinishNoteLigas goes over the whole measure for each tied chord member, counting the tied chord notes on the same staff-voice and tick and how many of them sit lower.

The fix is to gather each thing once and reuse it. For clefs I plan a small TClefChanges holder built from the measure, keeping only the clef marks in their item order. Its At method starts from StartClef and replays those marks filtered by staff and tick, the same way ClefAt did, so the answer matches. It also gets a Position helper. The stem pass and TMeasureMusic each build one per measure, StretchArpeggio one per arpeggio it stretches, and the old StaffPosition(m, state, n) just forwards to it. I will drop HasClefs, ClefAt and the NotesExtent overload that builds its own music. The part-height loop will make one TMeasureMusic per measure and share it across all staves. PlaceTempos will make it lazily with std::optional, so columns with no such marks cost nothing.

For ties I could presort the chord notes inside FinishNoteLigas, but that function sees one note at a time. So I will add a per-measure cache, tiedChords_, that maps (StaffVoice, Time) to the sorted pitch lines of the tied-on chord members, and fill it the first time a measure is asked about. The count is the vector's size. The number of notes lower is the lower_bound position of the note's own line, which counts strictly lower lines exactly as the old `<` comparison did, so unisons behave the same. The cache is keyed by the measure pointer, and FinishLigas resets it at entry so a new measure can't reuse a stale entry, even if the allocator hands back the same address. This only holds if finishing ties changes none of the things the cache is built from: chord membership, TiedOn, pitch, staff-voice and time. As far as I can tell FinishNoteLigas only touches liga fields, but that still needs a check.

The edge cases are a note with no cache entry, which gets an empty static vector so count is 0 and the direction is left alone. Another is a measure with no clef changes, where At loops over nothing and returns StartClef just as the fast path did. A third is a tick with clefs on several staves, which the staff filter handles. The stem pass used to pass the clef at furthest->Fields.Time to NoteEntryStemDown, and that stays, now through clefs.At.

To let tests measure the work, I will add a thread_local counter, chordNotesLookedAt, bumped on each item visited while building these structures. It will be exposed through ChordNotesLookedAt(). The same idea is being applied to the tied-event search in playback and to ArrangeChordNotes, which get their own step counters.

A test should import a measure holding one chord of many tied notes with a clef change. It should check that stem and tie directions match what the per-note rescans gave, including unisons and stem-down chords. It should also check that the counter grows roughly linearly as the chord doubles, not fourfold.